When an engine definition returns no records for a page, the user cannot tell why. The page could be a block or captcha page, the engine's own "no results" page, or markup the definition does not understand. All three look the same today. We want each empty page to get a short reason. Block pages should name the marker text that was found. The engine's "nothing found" text should be reported as no results. Anything else should be reported as an unmatched page, with its size. Users should be able to add their own marker texts, with names and text matched regardless of case.

Today the real-page tests check that redirect links are unwrapped and that direct links stay as they are. When a definition yields no records, nothing reports why. The fixtures already include captured non-SERP pages under not-serp: a Google "sorry" page, a Bing challenge, and Qwant country blocks over both https and http. There is also an old Bing page with "There are no results for" and a Mojeek page that the definitions do not parse. These are the cases a user hits in practice, and a single empty result hides which one occurred.

I plan to ship a marker list as an engine-style resource named "Markers". A small parser turns it into blocked and noResults string lists, and a classifier matches page text against those lists in order. Blocked is checked before no-results, because a challenge page can also contain words that look like "nothing found". If nothing matches, the reason is "no record matched" with the page size in bytes, which helps tell a truncated download from real markup drift. Plain substring markers in a user-editable file fit this better than per-engine code. Users can add a new block phrase without rebuilding.

The parser must accept what people actually type. That means case-insensitive names, CR LF line endings, spaces around the name and the text, and '#' comments. Lines with no '=', an empty name or an empty text are ignored. Matching must ignore case on the page too, so "ARE YOU A ROBOT?" hits "Are you a robot". The reported reason should quote the marker exactly as configured. The test should pin the exact reason string for each fixture, the parsed lists from a messy user string, and that case-insensitive hit.